The strength-diagram picture test is weaker than it should be. It checks the DTMB 5415 diagrams, with and without a sweep, at 504 x 336 and 675 x 336 for the Graph window, plus the --plots picture and the record's page. Its only crowding check is that text boxes do not overlap each other. A label can still sit on a grid line, a curve or a mark and pass. The sizes also no longer match how the Graph window is used now, since it has a least size and is shown on larger desktops. The test should check the smallest real window and a 1920 x 1080 desktop, and fail when any text is crossed by anything other than its own leader.

The test renders each run at four sizes. For every size it measures the painted text boxes and asserts two things: each box lies inside the target, and each pair of boxes is disjoint. The first Graph size is a hard-coded 504 x 336. The Graph window, though, is getting a minimum size, kLeastGraphSize, set from FrameView's constructor for the Graph window, so the smallest picture a user can actually see is that constant. I take the first size from kLeastGraphSize itself so the test and the window cannot drift apart. Beside it I use 675 x 339 and 952 x 476, which I take to be the Graph window on a 1366 x 768 and a 1920 x 1080 desktop. That means the frame_view.h header has to be included.

The pairwise loop only catches text on text. The renderer now drops rank-labelled texts that a line would cross. The test should prove that no text ends up on a grid line, curve or mark either, while still allowing a label's own leader to touch it. I would rather not rebuild that geometry in this file. The shared helpers in painted_drawing.h probably let me paint the frame to SVG at the given size with testing::paintSvg and get back a description of each crowded text from testing::crowdedTexts. Each entry becomes an ADD_FAILURE, so every clash is reported, not just the first.

The containment check against the target stays as it is, along with the minimum text count and the optional saving to NORVIKA_PICTURES_DIR. The header comment should describe the new sizes and the stricter rule. The main edge case is the smallest size, where the legend and titles crowd hardest. That is exactly why it must be the true minimum and not a nearby guess.